Several test files each carry their own private check that the face models and tables are staged in the working folder. The copies differ: one also needs the sample body OBJ, and two video-pipeline copies list the detector, landmarker and triangle files in different ways. Because of the copies, a change to the list of required files has to be made in several places, and the copies have already started to drift. Each kind of check should be written once, and every test should use the shared version, with the same failure message as now.

The main-window road test file defines its own HaveModels. It checks five files (the two ONNX models, face_mesh_uvs.txt, face_mesh_triangles.txt and obj/human.obj) and adds a failure naming the first one missing. Another app-test file has almost the same function without the OBJ. The video pipeline and tracking-flow tests each build their own check out of face_photos::HaveModel calls.

For the app tests, I'm putting one HaveModels in the apptest helpers next to EndShownDialog. It always checks the four base files, and it takes an initializer_list<const char*> of extra files that defaults to empty. That fits better than a bool parameter for the OBJ, because the list stays open to other extras. In the road test, the three tests that need the sample body (the photograph road, the background model opening and the video-to-MDD test) call HaveModels({"obj/human.obj"}). The other file brings in the helper with a using-declaration and calls it with no arguments. The failure text stays word for word the same. The header needs <initializer_list>. I copy the base list into a vector before adding the extras so the order stays the same: base files first, then extras, and the first missing file is the one reported.

The face_photos tests use their own HaveModel, which already adds the failure itself. So I add HaveFaceModelsAndTriangles next to HaveFaceModels rather than reach into the app helpers. Both video test files switch to it, keeping their ASSERT_TRUE messages. No new test is needed. The existing tests should still skip or fail the same way when a file is missing, and I should run them once with human.obj absent to confirm the road tests name it.